The recording window test checks the red dot only through the pane's own state: it reads the recording text and the shown flag that the pane reports. Neither tells us whether anything red is actually painted where the mark sits. A pane could report "● 00:02" while the label is hidden, covered, or never repainted, and the test would still pass. I want the test to confirm that red really appears on screen over the pane's recording mark while recording. It should also confirm that the red is gone once recording stops from the menu.

Today the test starts a recording and waits up to 10s for Pane()->RecordingText() to equal "● 00:02". After mniRecord is triggered, it checks Channel()->Recording() and Pane()->RecordingShown() are false. Those are model-level answers. The visible result is the mark label, which the pane probably names "lblRec", painted red in the window. Nothing checks the pixels, so a regression in visibility, layout or repaint would go unnoticed. I want an assertion that reads what the X server actually displays.

The test project has a common/XScreen.h helper. Its GrabOver takes a window id, a rectangle and a last argument of 1, and returns a Shot with a pixels vector of packed RGB. I'll write a small RedOverMark(pane) helper. It finds the QLabel child "lblRec" and maps its origin to the top-level window. It grabs that area over top->winId() and counts pixels with red above 150 while green and blue stay below 90. Counting samples instead of requiring an exact colour keeps it tolerant of antialiasing and glyph shape. If the label is missing, it returns -1, which fails both the "> 0" and the "== 0" check, so a renamed label can't quietly pass. The label may be zero-sized or tiny when empty, so I clamp the grab to at least 24 by 12 pixels. Grabbing from the top-level window with coordinates mapped into it avoids depending on whether the label has its own native window.

Painting is asynchronous, so both checks go through the existing Pump with a 5s limit. One waits for any red after the time text appears. The other waits for zero red after stopping. The stop check sits right after the RecordingShown assertion and before the file is decoded. This is the only file touched here. The helper needs QLabel and the XScreen header. It probably relies on std::max through headers already included; that is worth a look.

The test pins down both transitions: red must show over the mark while recording, and none may remain once recording stops. The thresholds are loose enough that the dot's exact shade doesn't matter, but grey or white text won't count.